The main window's message preview tells screen-reader users only which message was last sent to the sign. It does not say whether that message fits the sign. Sighted users can see the fit findings in the text entry window. The preview's accessible description should carry the same findings for the same message.

Today drawPreview renders the message into m_preview and sets the pixmap. It then describes pic with the simplified message text and the phrase "the message last sent to the sign", and nothing else. The fit wording already exists, but it is tied to frmDesign1::fitText, which reads that window's member m_fit. I move that wording into a free fitSummary that takes a render::FitReport, and fitText calls it. This gives both windows identical sentences, and I avoid reaching into the design window's state. That state may hold a different, unsent message.

In drawPreview I check fit against a 64×16 strip. The comment says this gives room around the rows, the same way the text entry window checks. I should confirm that refreshSignView really uses that size. I append the simplified summary after a semicolon. The multi-line findings then become one line. The "Nothing to show yet." case also flows through unchanged.

The existing test now has to allow the suffix. It checks the description's prefix. After refreshSignView on the same message, it checks that the description ends with lblFit's simplified text, so both windows are pinned to the same findings.